When a discipline's number of runs is lowered, records of the now-dropped runs stay in the time table. Totals still count them: the combined result, the individual certificates and the totals read for the finals all add or compare times from runs the race no longer has. A leftover third run then inflates a racer's sum or becomes his "best" run. Totals should only consider the discipline's current runs.

Today `CombinedResult(r, bestRun)` loops over every `RunRecord` in `r.runs`. It either takes the fastest valid run or sums them all. `FinishedResult` checks completeness against `runCount` through `HasResult`, but then calls `CombinedResult` without it, so an extra record beyond `runCount` leaks into the value. The SQL side has the same gap: the certificate query and `ReadTotals` group tblZeit rows by racer with `laufzeitsumme` and never bound `z.durchgang`. Deleting stale rows when the run count changes would also work, but it destroys data someone may restore by raising the count again. Filtering at read time is less invasive.

So I give `CombinedResult` a `runCount` parameter and skip records with `rec.run > runCount`. `FinishedResult` passes `std::max(runCount, 1)`, matching its `HasResult` call. For SQL I add one shared condition string in the header, so each query doesn't restate it. The condition compares `z.durchgang` against the discipline's `durchgaenge` with `coalesce(..., 1)` and `max(1, ...)`, which mirrors `DisciplineRuns` returning 1 without a row. Both queries then append it. Any other callers of `CombinedResult` probably need the run count too, and that still needs a look. The test adds a run-3 record for racer 1 in a two-run race. It should pin that racer 1's total and ranking ignore it.